The settings file, the UCI option list and xboard's settings dialog each keep their own list of settings. Adding or changing a setting means editing several places, and they can drift apart in names, ranges and meaning. Each setting should be declared once, with its UCI name, xboard name and settings-file key, and every front end should read that one declaration. Existing settings-file keys such as PONDER, TT_SIZE, THREADS, EGTB_PATH, SYZYGY_PATH and POLYGLOT_BOOK must keep working as before. Paths may contain blanks, and a check key turns a setting on only when its value is 1.

Today `readConfigFile` splits each line into a key and a one-word value. For POLYGLOT_BOOK, EGTB_PATH and SYZYGY_PATH it uses `wholeValue` instead, which takes the rest of the line without trailing blanks, and calls the path setters directly. Everything else goes through the static `applySetting`, a chain of `strcmp`s. PONDER, LEARN and RESIGN only set their flag when the number is 1. TT_SIZE goes through `ttShiftForKilobytes`, THREADS through `searchThreadCount`, EGTB_VERIFY sets `tbVerify`, and EGTB_CACHE_SIZE is cast to `int8_t` and falls back to 2 outside 1..64. None of this is shared with the UCI `identify` list or xboard's `showOptionFeatures`, which print their own hard-coded lines.

Since the options header is becoming one table of settings, I look the key up in that table with `findConfigOption` and skip unknown keys, as the old chain silently did. I decide whether to take the whole line from the option's type: String and File options get the blank-preserving value, all others the single word. That replaces the three hard-coded path keys. The number comes from `strtoll`.

A per-option `configure` hook covers settings whose file form differs from the UCI form. TT_SIZE is in kilobytes with its own fallback below 48, while Hash is in megabytes, so TT_SIZE probably needs a hook, and EGTB_VERIFY and EGTB_CACHE_SIZE likely do too. I still need to check that the table entries keep the old fallback and range behaviour. Checks keep the old rule: only 1 switches one on, and any other value leaves it as it was. This file no longer needs the polyglotplay include.

A test should pin down several things: a path with inner blanks and trailing spaces, a check key with 0 leaving the default, a check key with 1 switching it on, TT_SIZE below 48, an out-of-range EGTB_CACHE_SIZE, THREADS, and an unknown key that is ignored. It should also confirm that the UCI and xboard listings still announce the same settings.